In the clipboard history menu, rows change their look abruptly. Hovering a row snaps the accent wash and edge on and off, the copied pill pops in and out, and a pin toggle simply swaps. The history should feel alive. A hovered row should ease into a slight lift with a soft accent shadow and edge, the copied pill should grow in as it fades, and a changed pin should bounce. None of this growth should happen with reduced motion.

Today the row delegate paints purely from model state. HoveredRole and CopiedRole are read as booleans. The wash alpha jumps between 0.025 and 0.1, the accent edge is drawn at a fixed 0.5 alpha only while hovered, and the pill's room in partsFor exists only while copied is true. Nothing in between can be drawn. I'll let the delegate hold an optional, non-owned pointer to a per-row motion object that the list view owns and hands over when it installs the delegate. The delegate keeps no timers itself. It asks, per record id and channel, for the current value and falls back to the resting value when no motion is set. That keeps the delegate usable unanimated. Hover scale, shadow opacity and shadow radius become named constants on the class.

There are several edge cases. Spring overshoot can push hover past 1, so I use the raw value for scale and a clamped value for alpha. The pill must keep its space while fading out, so layout has to use copied or a nonzero shown value. Focus should still force a full wash. Scaling and shadows paint past the row rect, so the view needs a paint overflow and must repaint moving rows, including last step's. A test should confirm that a missing motion gives today's look and that reduced motion never scales.